AppOptions and SoftwareUpdateConfiguration sit under the TavrikLink Views area, yet they describe application-wide setup, not views. They belong in an app-level location so the module layout shows what each piece is for and the views layer holds only view concerns.

This source file wires the application together. It pulls in the clock, the random source, the BLE central, the settings store, the Qt scheduler and TavrikLinkApplication, and it gets AppOptions and SoftwareUpdateConfiguration from TavrikLink/Views. Those two headers carry startup options and update configuration, so the Views prefix is misleading. I am moving them to TavrikLink/App. I am not keeping forwarding headers in Views, because a clean move stops new code from picking up the old paths.

In this file the only change is the two include paths. I place them in sorted order after the TavrikCore headers. The header that includes AppOptions next to AppQuitPresenter and the other Views headers needs the same update. Any other includes of the old paths still need a search, and so do the build file lists, since the headers themselves move. No behaviour changes. The check is that the whole project builds and that nothing still refers to TavrikLink/Views/AppOptions.hpp or TavrikLink/Views/SoftwareUpdateConfiguration.hpp.